The crosspoint grid view takes a routing model pointer that may be null, guards every use with a check, and posts hover notifications to the process-wide default notification center. It should instead get its routing and notification center from the panel's shared context, so panels can be built and tested against their own instances. This should match how the other panel views are being constructed.

Today NorvGridView is built from a title list and a RoutingModel pointer. Clicks, volume steps, syncButton and the three routing signal connections all hide behind a null check on routing_. highlight posts mouse-entered and mouse-exited crosspoint notifications through NotificationCenter::defaultCenter(). That global makes the view hard to isolate in a test. The null checks also mean a view built without a model just goes quiet. The neighbouring views (drag view, channel row, mid panels) are switching to a PanelContext. I'll do the same here: take the context first, then the titles, and store RoutingModel& and NotificationCenter& from it.

With references, the null guards go away. The signal connections always run, using &routing_ in connect. syncButton now only checks for a missing button. I forward-declare NotificationCenter in the header and include the panel context header. Every construction site has to pass a context, probably the mid panels. A test should build a grid against its own routing model and center. It should check that a click toggles the route and that hovering posts to that center, not the default one.